Block search reports the lowest height a rapid took the tool to before the target. Today it takes that minimum over every rapid, whatever work offset or G92 shift was active. A rapid down low over another fixture then makes the tool look cleared above the current one, which is not true and can lead to an unsafe approach. The lowest rapid should count only rapids made in the same frame as the move that brought the tool to the start point.

Today FollowTool keeps one FLowest/FLowestKnown pair. Every G0 that names Z lowers it to FWhere[2], which already includes FShift. When the target is reached it copies that pair into FStartLowest. The shift in force is never recorded, so a low rapid made under G54 over one fixture counts as clearance after a switch to G55. The minimum has to be kept per frame. I'll replace the pair with a small vector of entries, each holding a shift triple and the lowest Z in that frame. The vector only grows when a new shift appears, so a linear lookup with exact double compares is enough. The shifts come straight from stored values, not from arithmetic, so exact equality probably holds.

The frame to report is the one in which the tool reached FWhere, not necessarily the current FShift. A G92 or offset change between the last move and the target would otherwise pick the wrong entry. So I also record FWhereShift whenever an axis is set, and fall back to FShift when no move has happened yet. Reset must clear the vector and that flag. A test should pin down three things: a low rapid under one offset followed by a move under another gives no lowest, or only the second frame's; a shift change after the last move still reports the earlier frame; and a return to a frame keeps that frame's minimum.